In Visual FoxPro tables, currency (Y) fields can be read but not written. Assigning any number fails with data type error 1020, so users cannot store money values. Writing a number should work. The value should be kept to four decimal places in the field's stored form, so that FoxPro and other programs read the same amount back. Strings should still be refused with the data type error. A number too large for the field should be reported as a width error (1021) rather than being silently wrapped. Separately, created Visual FoxPro tables should carry the 263-byte backlink area after the field descriptors, so their header length matches what FoxPro expects.

Today a 'Y' field in a Visual FoxPro table reads back as a numeric with width 20 and 4 decimals; a fresh record reads as "F:0/20.4". The put side has no case for this type. The existing test CurrencyIsCreatedAsYOnlyInVisualFoxPro even asserts that putting 1.5 fails with kEgDataType 1020. That assertion describes the gap rather than a behaviour worth keeping, so I drop it and give currency writes their own test.

The stored form is an 8-byte little-endian signed integer equal to the value times 10^4. For a double I have to round, not truncate. 12.3456 times 10000 may come out a hair under 123456 in binary floating point, and truncating would lose the last unit. Rounding half away from zero also turns -0.00005 into -1, which reads back as -0.0001. Plain truncation toward zero would give 0. For an integer input I would rather scale in integer arithmetic. That keeps 123456789 exact as 1234567890000, and -7 becomes the two's-complement bytes of -70000. Reading should then show "-7/20.4" and "123456789/20.4" without any float noise.

Range needs an explicit check. 1e16 times 10^4 is 1e20, past the largest int64. A float-to-integer conversion out of range is undefined, so I compare before converting and report kEgDataWidth 1021. That matches how an over-wide number is treated for other numeric fields. Non-numeric values such as the string "1" keep failing with kEgDataType 1020. The test should pin the exact stored bytes through Stored("PRICE"), the value read back through Describe(FIELDGET(1)), and the absence of any error across the good cases. It should end with the two failure cases.

The other part of the need is the header. A Visual FoxPro table carries a 263-byte backlink area between the 0x0D terminator and the first record. The header length recorded in the file must count it. In NullFlagsInVisualFoxProTables the expected header_length becomes 32 + 4*32 + 1 + 263. With the backlink area in place, the field count and DBINFO(30) should come out as they do today. What I still need to check is that opening an existing Visual FoxPro table takes the header length from the file rather than recomputing it. If so, tables written without the area keep working.

These edits sit alongside code-page work in the table driver: the header now stamps a code-page mark for every kind of table, and the format tests expect 0x03 for cp1252 at offset 29. None of that changes these field tests. I should still run the whole DBF suite, because header sizes feed record offsets everywhere.